Several modules each keep their own copy of the "is this a plain word type" check, and some hardcode numeric datatype ids. Copies can drift apart from each other and from the real type table. Every module should use the one shared definition.

In this file `utf8_of` uses a local `any_word_p` to decide whether a value is a word, set-word, get-word or lit-word. If it is, the function returns the symbol's name directly instead of forming the value. Another file defines an identical `any_word_p`, with the four comparisons in a different order. Elsewhere, the hashtable code and the lexer carry their own numeric type enums. These duplicates are the real problem. Any renumbering in the shared type table would silently break one copy and not the others.

I will drop the local `any_word_p` and call a shared `plain_word_p`. I assume it covers exactly those four types, so `utf8_of` should behave the same. That needs checking, because a broader predicate, such as a range from word through issue, would also catch refinements and issues and change their output. `text_p` stays local for now. A test should pin down that each of the four word kinds yields its bare symbol name, and that a refinement still goes through forming.